While a stream is playing, the viewer cannot choose between its audio tracks or subtitles. Broadcasts often carry several languages or subtitle streams, and the player just uses whatever the engine picks. We want a way to pick the sound and the subtitles from the player's toolbar. That choice should follow the stream as it adds, drops or switches tracks, so the offered choice never goes stale.

Today the media player wrapper owns an audio and a video helper and registers a fixed list of libvlc events in reportedEvents. deliver() turns those events into Qt signals such as videoOutput(). Nothing reports elementary-stream changes, so a UI has nothing to list tracks from and no cue that the set changed. Tracks show up after the input starts and can change mid-stream. Reading them once at open would therefore give an empty or stale list. I'll add a tracks helper alongside m_audio and m_video, built in the constructor with the player as parent so its lifetime matches the others. I'll also subscribe to libvlc_MediaPlayerESAdded, ESDeleted and ESSelected and fold all three into one tracksChanged() signal. A consumer only needs to re-read the list, and it doesn't need to know which event fired.

Around this, the toolbar gets a track menu placed beside the guide button and wired to the home page's player. It is retranslated with the rest of the toolbar. Per its comment, it shows only while the stream offers a choice. The signal's delivery path should probably match how other events reach deliver(), and that still needs a look. A test should check that each of the three ES events emits tracksChanged() and that unrelated events don't.